A flash dump reads each chunk once and writes whatever arrives. If a byte reads back wrong now and then, that error goes into the backup without any warning. The backup is what a later restore relies on, so that is not acceptable. I want `flash dump` to accept `--verify`, in both whole and `--parts` mode, and the usage text should list it. A single flaky read should be recovered from, so the backup comes out whole. When reads keep disagreeing, the dump should fail, name the address, and keep the data that was read before that point.

Today `TCli::FlashDump` calls `ops::DumpFlashParts` or `ops::DumpWholeFlash` with only the context and `FHost.Chunk`, and nothing checks the data. When the dump fails, the CLI builds its error as "the dump failed after N bytes; " followed by the kept-files text, and any reason the ops layer gave is dropped. A verified dump needs its reason to reach the user. So the CLI has to pass the parsed `FInv.Verify` down. It also has to put `result.Error` in front of the byte count when the error is not empty, and leave the message unchanged when it is.

The ops side takes a `verify` flag that defaults to false. I compare two reads of each chunk because that works with any remote; I am not relying on something the remote computes itself. A single mismatch gets one more pair of reads, and a second mismatch ends the dump as Failed. The log line is "Reads differ at <address>", and the error names the first differing byte. That keeps one glitch from killing a long backup, while a byte that keeps moving still stops it.

To test this from the CLI I need the simulator to produce flaky reads. The fault options gain `flash-flip-at` and `flash-flip-reads`. The first flips a bit of one byte, a different bit on each read. The second limits how many reads that affects, where -1 means every read. In the CLI test I set the faults with `ParseSimFault`, not by filling `TSimFaults` fields directly, so the same parsing that `--sim-fault` uses is exercised. The CLI test file also includes `SimSetup.h` for this.

The CLI test runs `flash dump --parts --verify -C DIR` over a patterned flash. The flaky byte is at 0xFE2838, which falls in safe_mode's second 3,844-byte piece. With one flaky read, the run exits 0 and its output contains "Reading done". The bootloader, safe_mode and user_configuration files must then equal the flash over 0x1000, 0xF000 and 0x3C0000 bytes. With every read flaky, the run exits 1 and the output contains "Reads differ at FE2838". Standard error must hold the whole combined message: "differ at 0xFE2838, also when read again; the dump failed after 7940 bytes; what was read is in" followed by both `.bin.partial` paths.

The interesting edges are in that failing case. The bootloader region finished before the failure but is still left as `.bin.partial`, and its bytes must equal the flash. The safe_mode partial must hold exactly its first 3844-byte piece and nothing from the chunk that disagreed. The byte count of 7940 is the 4096-byte bootloader plus that one piece, which confirms the failed chunk is not counted. Each case clears the directory first, and the faults are reset after the run so they do not leak into the next case.

The help test checks `CliUsage()` for exact substrings, so its expected string becomes "flash dump [--parts | --region NAME] [--verify] [-C DIR]". The ops-level test covers the finer retry cases separately, so the CLI test only needs to pin down the wiring, the exit codes, the message text and the kept files.